The histogram routines print their diagnostic lines through a histogram-only line writer and a histogram-only three-wide integer formatter. Other parts of the program already have general dialog output for this. I want the histogram messages to use that shared output so all console messages are written and formatted the same way. What they say must not change.

In this file, hstdrawnb handles an out-of-range histogram number. It prints an error head, calls hstnblines, resets ihisto to blkhst8.nhst0, and prints the "==> RESET histogram nb =" line with hstline and hsti3. Then it closes the block with errortail00. The same pattern repeats in ghstsize, hstvalplt, shstnb, shstxind and hstwrite. Those files also carry a histogram-specific id type, their own rule lines and a mode-parity test. I am moving all of them to the general dialog facilities: wito for the line, and fint(value, 3) for the three-wide integer. That keeps the field width explicit at the call site and avoids a second formatter that could drift.

Here the only change is that one message line plus an include of general/dialog.h. The surrounding control flow and the hstnbok return stay as they are. A test should check that the reset message text and the integer width come out the same as before, for small and for multi-digit histogram numbers.